On the airport-fee price screen (FLGTAX), the F9 key does not yet give a printed list of what the grid currently shows. Users who narrow the grid, for example to one airport code, should be able to press F9, pick a list format and see only those rows in the report viewer, under the "Flughafengebuehren" heading. Rows the grid filters out must not appear. This lets staff print exactly the fares they are looking at.

The test fixture `ScreenStation` installs the sample and sets only the language and the may-change-prices flag today. It sets no branch number, does not call the user-name setup and registers no reports. Any screen that opens the report viewer probably needs all three. The report renderer likely prints a branch and user header, and the viewer looks reports up by name in `st.reports`. So the fixture has to set `P_BC_NR = 1`, call `core::set_user_names`, and register the `FLGTAX_D` report from the price printouts header. F9 on the FLGTAX screen then has to hand the grid's current filtered record set to that report, not the whole table. That way the printout matches the screen without building a second filter path in the report.

The test should show the filtering. The script types AAA as the search key, then presses Enter five times to reach the grid, then F9, picks list format A and confirms. The trailing Down presses scroll the viewer so the data row comes into view. I seed two FLGTAX records, AAA with TAX_3 of 23 and BBB with no taxes, both valid 01.05.26 to 31.10.26. The test should check that the spaced-out title "F L U G H A F E N G E B U E H R E N" appears. It should check the AAA line with its DUS and PMI airports, the date range, and the columns 0.00, 0.00 and 23.00. It should also check that BBB is absent, which proves the list follows the grid's filter.